The sources don't match the project's formatter style. Some trailing comments are padded with two spaces, and some lines run past the column limit, such as the one-line `at()` accessor in `GltfValues`. Clean formatting keeps format checks passing and keeps later diffs free of whitespace noise. Behaviour must not change.

This header holds the glTF import structures, `GltfValues` and `GltfContext`. Right now some of their trailing comments are separated from the code by two spaces, while the formatter wants one. The `at()` member of `GltfValues` is written on a single line that is too long for the column limit. Other sources in the project have the same problems: long calls and string concatenations are wrapped at odd points, a short template declaration is split across lines, and includes are out of order. So this is probably a tree-wide reformat with the project's formatter, and this file is only one part of it.

I'll apply the formatter's output instead of editing by hand, so every file ends up consistent with the same rules. Here that means a single space before the trailing comments of `from_data`, `material_of` and `texture_of_image`, and `at()` broken over three lines with the same body. Nothing semantic changes: the index arithmetic in `at()`, the default values and the member types all stay as they are. The right check is that the project still builds and the existing tests pass unchanged, plus a clean formatter check run over the tree.